Today the shared mesh layout cases don't check how a mesh with a non-finite vertex coordinate is handled, or how a normal of nan is handled. A non-finite vertex should be refused like an unreadable mesh. A nan normal should still read as the plain mesh. Each tool's layout test and its comment should say this.

The TessafenRun MeshLayouts test loops over mesh_testing::kLayouts. For each case, Ant_Cup is either refused as a mesh that cannot be read, with its volume reported as for a missing mesh, or read as the plain mesh. Its comment only covers layouts other tools write, plus CR LF line ends and blank lines after the end line. The shared layout cases are probably gaining a case with a vertex coordinate that is not finite, which should be refused, and a case with a normal of nan, which should read as plain. The normal is probably not used, so nan there need not cause a refusal. A non-finite vertex would corrupt the volume, so refusing it is right.

The loop body stays as it is, because each case already carries its expected outcome. Only the comment needs updating, and the sibling tests (Brindleck, Saxmorrow, Flanmere) get the same wording. For Flanmere, the bad coordinate may come in the first facet or later, after the cupula's frame is built, and both positions should be covered. The tests should pin down that the refusal produces the same volume and error log as an unreadable mesh.